A process killed in the middle of a table flush can leave a file that looks clean while its buffers are only half written. The header's Writing mark is set and cleared around a span that still does allocation, sorting and lock waits. A multi-byte header store may reach the file in any order, and another process that sees an unchanged UpdateCounter ignores a leftover mark. Interrupted writes must always leave a mark, and every process must then refuse the table until it is repaired. The error should also tell the user to run REPAIR TABLE "<name>".

Today DoFlushHeader calls WriteHeader(true), optionally syncs, runs FlushBuffers, syncs, and then calls CloseWriteBracket. FlushBuffers does real work inside that span. It rebuilds the queue, sorts it, sizes streams, and can raise on its own errors, all while the mark is on disk. For a plain file, WriteHeader stores the whole new header, mark included, as one write. If that write goes through a shared view, a killed process can leave the new bytes without the mark, or the mark without the new counter. For an encrypted file, CloseWriteBracket falls back to WriteHeader(false) and rewrites the whole header in whatever order the copy lands. The table manager runs its own multi-file version of the same loop, so the ordering rules live in two places.

My plan is to do everything the flush needs before the first mark goes out. That means building the header, building the encrypted closing header, preparing the sorted runs, and locking every stream involved. Between the marks only writes remain, plus syncs when FlushToOS is set. I'll split the current path into BuildHeader, BeginFlush, WriteOpeningMark, the run writes, WriteClosingMark and EndFlush. One FlushFileSet drives them all. It writes every file's opening mark, then every file's runs, then every file's closing mark. The Ahead file (the large-object file) is written first and, with FlushToOS, synced after its runs, so its chains land before the rows that point to them.

Patching CloseWriteBracket would not be enough, because the problem is the order of bytes on disk and not just which function writes them. For a plain header, the single byte at WritingOffset is written alone before the full header. The close is that single byte set back to zero. An encrypted header cannot change its Writing byte alone. So BeginFlush encrypts the closing copy from the plain bytes kept in FPeekBuffer. If every block before WritingBlock matches the opening header, the close writes the blocks after the Writing block first and that block last. Until that block lands, the byte still decrypts as 1. If the earlier blocks differ, it writes the whole closing header. Temporary tables stay unmarked and simply get their header written once at the end. When KeepWriting is set (the forced flush from NewBuffer), the file stays marked and FModified stays true until the next flush that closes.

On failure, a finally-guard calls AbandonFlush on every pending file if the writes did not all finish, so queued buffers are not left half-accounted. I have to work out the known disk header carefully. For encrypted marked flushes it is the closing header. For plain ones it is the built header with its Writing byte cleared. FOpenBracketBytes goes away.

On the reading side, CheckForChanges has to treat a nonzero Writing byte as a write that never finished, even when the counter is unchanged. The killed writer may have stored only the mark over the old counter. It should raise RaiseRepairRequiredError unless FWriting is our own or the table is osInRepair. RaiseRepairRequiredError itself formats a new message with the table name quoted, which is why this file now includes qrvstring. The message constant, the file-set type, the header declarations, the buffer code's split of FlushBuffers into prepare, write and finish steps, and the table manager's delegation all change in other files.

Tests should cover several cases. An interrupted flush, stopped after the opening mark or between closing writes, should leave a file that another process rejects with error 100 and the REPAIR TABLE text. An encrypted file after a clean flush should decrypt with Writing 0. A multi-file flush should write the blob file first. A write failure should abandon every file's flush cleanly. A forced KeepWriting flush should stay marked without tripping its own process's check.